The connected-window tests have grown sprawling. Many assertions repeat what a neighbouring test already checks. Small scenarios sit in tests of their own when they belong with a related one. The emptied-number test mixes the inactivity time with the ad hoc channel in a way that is hard to read.

I want the suite trimmed so that each behaviour is pinned once, in the test whose name describes it. Readers should be able to see what each test guards, and a failure should point at one rule. Coverage of the rules that matter must stay:
- emptied numbers are refused
- the ad hoc channel is refused only in ad hoc mode
- an older printer's PIN handling is unchanged

At present `EmptiedNumberRefusesLeaveAndSaveWithItsRangeMessage` loops over a small table of cases. Each case gives a control, a network mode and an optional message. It connects, empties the field, and checks both `prepareSave` and leaving the Network page. It writes the field as 0 only when no message is expected, and it calls `model.Disconnect()` at the end of each pass. Two unrelated concerns share that table. The inactivity time is always refused. The ad hoc channel depends on the mode. The result is a loop whose meaning has to be decoded from the rows.

I am splitting those concerns. The inactivity case is one more leave-page rule with a single field, one message (`kTimeNotSet`) and one focus. It fits naturally in the `LeavingAPageStopsAtItsFirstFailingRule` table as an "EmptiedInactivity" row: type "9", then empty it. The "9100 deleted key by key" comment moves with it, and I add a `kTime` constant beside the others, along with `kChannel`.

What remains is a focused test, `EmptiedAdhocChannelIsRefusedOnlyInAdhocMode`. It loops over `code::kAdhoc` and `code::kInfra`. It expects `kChannelNotSet` only in ad hoc mode, with focus on the channel either way. I also make it assert that `buildConfig().adhocChannel` is 0 in both modes rather than only when Save passes. That is a stronger statement: an empty channel never builds to a stray value. The summary rows elsewhere already show a dash for channel 0, so 0 is the right meaning.

The older-printer test is short, and its point is about Save ignoring the PIN. It belongs at the end of the Save test. I rename that test to say Save checks a PIN of four or eight only on newer printers. In it I reconnect with `OlderRecord()` and `ConfigLayout::Older` and keep the same checks:
- the default PIN "7364"
- Wi-Fi Direct disabled
- the Network page reachable and left cleanly
- `checkPinForSave` returning false after a three-digit PIN

I also move the comment about connection modes that use the PIN down next to the step that exercises it.

The trims elsewhere drop assertions that restate neighbouring ones:
- the `linkChoice` checks, since the port entries already show which list is offered
- the certificate upload button, the PIN code and ad hoc channel enabled states, and the Connect button after disconnecting
- the per-case `Disconnect` in the leave-page loop

Dropping those `Disconnect` calls, and the one in the channel loop, relies on the fixture's `connect` helper taking a fresh record over a live connection. I need to check that it does; otherwise a second pass would inherit state. The older-printer block in the Save test leans on the same assumption.

One coverage point needs care. The old inactivity case also checked `prepareSave`, while the new table row only checks leaving the page. Save probably runs the shown page's rules the same way leaving does, and the channel test still exercises Save for an emptied number. Even so, I should confirm that path really is shared before I count it as covered.

The tests should pin three things. An emptied inactivity time blocks leaving with its message and focus. An emptied ad hoc channel is refused on both Save and leave only in ad hoc mode, and builds as 0 in either mode. An older printer's Save never consults the PIN.